The optimised mode takes too much memory on large pictures. Most of that is per-pixel bookkeeping, and the pruning is a large part of it. Each pruning cell keeps its running bit count and error beside its cost, although the decision between leaf and split uses only the cost. I want the pruning to keep only what the decision needs, so that a larger picture fits in memory. The bits and error that the run reports must stay the same as what the chosen tree actually codes, split bits included.

At present `Pruning` fills a table of `CellCost` entries for every level. Each leaf-eligible cell gets `{cost, bits, error, Leaf}` from `BestLeaf`. The split pass then adds the split bit's price to both sides. It adds `m_penalty` times the bit to the cost, and it also adds the raw bit count to `bits`. `Children` sums cost, bits and error over the four children. Only `cost` is ever compared. `Build` then copies `bits` and `error` out of the top-level cell into the result. So every cell carries two extra values that serve only one read at the root. With a cell per block of every side, that costs real memory per pixel, which the new estimate of the optimised mode's needs counts against the picture.

I will drop `bits` and `error` from the cells and keep `{cost, state}`. Build recovers the same totals from the tree it already walks. For a leaf it calls `BestLeaf` again, which it already does to get the model, and adds that leaf's bits and error. For every node it visits, it adds the split bit the file codes there: a 1 for Split, a 0 for Leaf. I could instead keep the fields as floats to halve their size, but the fields are redundant, so removing them is the cleaner fix.

The risk is that Build prices split bits differently from the pruning, and the reported bits would then drift from what the decision assumed. To prevent that, I will move the two conditions into shared helpers. `HasSplitBit` states the rule: side greater than 1 and greater than `minBlockSize`. `SplitContext` holds the neighbour-state context lookup, and both passes call it. The split pass then reads `m_costs.Bit(context, true/false)` directly. `HasSplitBit` takes a level it does not yet use. I will keep that argument so the signature fits how the rule is called.

Build needs its own guards. A cell only pays a split bit when it lies wholly inside the picture, meaning `(br + 1) * side` is within the height and `(bc + 1) * side` within the width. It must not be `Outside`, and it must pass `HasSplitBit`. In the pruning, split bits are priced only for cells that reach the Leaf-versus-Split comparison. Cells forced to Split earlier skip it. I need to check that those forced cells are exactly the ones a file codes without a bit. Otherwise Build and the file may disagree on a few bits. The `side` local now moves above the split-bit step, because both steps use it.

A test should run the optimised mode on pictures with odd sizes and several minimum block sizes. It should check that the reported bits match the size of the written stream, and that the error matches a direct measurement of the reconstruction. It should also check that the reported figures match what the code reported before for pictures where nothing changed, including a picture of side 1 and one with a large `minBlockSize`, where no split bits are coded at all.